The device list dialog gives no way to get the discovered devices out. Users want to save the list to a file, as CSV or as JSON depending on the file name they choose, and to copy the rows to the clipboard. That lets them paste the list into a spreadsheet or attach it to a report.

DeviceListDialog sets column widths, shows or hides the WLAN-only BSS info and certificate buttons, and then calls applyButtonState. It offers nothing that exports the list. The lan side already builds devicesCsv and devicesTabSeparated from a DeviceList. I am adding devicesJson and exportDevices beside them. exportDevices picks JSON when the suffix is "json", ignoring case, and CSV otherwise. It writes through QSaveFile, so an existing file is replaced only when the write succeeds, and it returns an error string when it fails. Rather than adding buttons to the .ui file for every dialog, I plan one helper, addExportButtons, in a new device_list_export header. It takes the dialog, its mainLayout and listMode_, and the constructor calls it before applyButtonState. The helper probably needs to pick the matching device list for the mode.

The test should check that exportDevices writes the exact CSV header and row with CRLF endings. It should also check that a ".JSON" name gives an array keyed by the header names, and that a path in a missing directory returns an error. Finally, clicking "copyButton" in a WLAN dialog should put tab-separated rows on the clipboard.